The help viewer should treat a help file it cannot read completely as unreadable and stay empty. Today a read error partway through still shows the partial text and reports the file as open. It should also read files the same way the rest of the program does.

Today openHelpFile opens the file with std::ifstream and sets fileOpen_ from is_open(). It then reads with std::getline until the stream stops. A failure in the middle of the file looks the same as a normal end, so the viewer keeps whatever lines and topics it has collected and returns true. A path that opens but cannot be read, such as a directory on some systems, probably behaves the same way. Other readers in the project (the batch settings probe, the plot data reader, the segment splicer, SourceReader) are moving to the shared InputFile. I want the help viewer on the same reader so that "cannot be read" means one thing across the program.

With InputFile, readLine keeps the trailing '\n' and appends to the string. So I strip the newline, still strip a following '\r', and clear the string after each move. I pass std::string::npos as the read limit and keep truncating to LINE_LIMIT myself. I expect readLine to return false when it reads nothing, so line.back() should never see an empty string, but I need to confirm that. After the loop, fileOpen_ comes from !file.failed(). On failure I clear both fileLines_ and topics_ so that no partial index survives. The header comment needs updating to say this. Tests should cover a missing file and a directory (empty viewer, returns false), CRLF endings, a last line with no newline, over-long lines cut to LINE_LIMIT, and topics still being indexed.